The GUI test suites check more than they need to. Each one repeats the same setup to keep its settings in a throwaway folder instead of the user's. Several cases also re-check things that other tests already own: which key does what in each phase belongs to the Qt-free key table's test, and the message box answers and drawing descriptions are checked more than once. This makes the offscreen suites slower and more fragile, and one change can fail several of them. I want each GUI test to check only what needs a real window, with settings isolation set up once and shared.

Right now PromptsAndKeysTest has its own initTestCase. It checks a QTemporaryDir member called config_ and points XDG_CONFIG_HOME at it. WindowsTest has the same lines word for word. I want to replace both with one shared member, OwnSettings settings_, that does the redirect when it is constructed. WindowsTest also needs the folder path for its "gone.str" entry, so the helper has to expose the folder, and that test will read settings_.folder. A member is built when the test object is built, which is before any slot runs, and it lives for the whole run. So the isolation covers every case, just as initTestCase did. I still need to confirm that OwnSettings fails loudly if the temporary folder is not valid, because the old QVERIFY goes away.

The rest is trimming overlap. theKeyOfAHiddenItemIsForwarded currently does two things. It presses F5 while results are shown and reads the status line. It also scripts a file dialog, presses Ctrl+O and checks the project label and the window title. Only the first part is about a hidden action's key reaching the window. Which key does what in each phase is the Qt-free key table's job, so I'll keep the F5 status-line check and the check that Analyze is hidden. I'll drop the ResultsShown assertion and the whole Ctrl+O sequence, and rewrite the comment so it says where the rest is tested.

In the dismissal table I'll drop the "No on Yes/No" row, since the "Yes on Yes/No" row already shows that a clicked button answers as it is named. The Escape and close-button rows stay, because dismissal mapping to Cancel is what this case is for. In the keyboard-focus case, the "End forces at joint" text comes from the drawing's description, not from focus handling. I'll keep the "Keyboard focus:" check and the Backtab walk.

This goes with matching trims elsewhere. WindowsTest loses its shortcut checks and its exact check of which [S] cells are shaded. The list-window Cancel walk moves out of EditorWindowsTest into AccessibleTreeTest, which already visits every list window. After that, each behaviour should be pinned by exactly one test. What this file must still pin down: dismissing a question reads as Cancel, F5 with results shown explains itself on the status line, focus shows in the accessible description and follows Backtab, and no run writes to the user's real settings.